Two list-page tests each carry their own copy of the loop that finds the visible "Create new" button on the shown favourite list. They should share one lookup so that a change to that button only needs fixing in one place.

Today each test walks the children of `listsTabWidget->currentWidget()` and keeps a `QAbstractButton` named `btnCreateNewItem2` that is visible. If none matches, the pointer stays null, and `QVERIFY(create)` catches that. One test runs this on a page and the other on a module. The shared test header already holds small templates over a `Page *`, such as `rowOfId`. A template there covers both types without a common base, as long as each has `listsTabWidget`. Inside the template the call needs the `template` keyword before `findChildren<QAbstractButton *>()`, because the type depends on `Page`. The header must also include `QAbstractButton`.

The old loop kept the last visible match, while an early return gives the first. This only matters if two such buttons are visible at once, which is probably never the case on one tab. No match still yields `nullptr`, so the callers keep their `QVERIFY`. Both callers switch to the helper and pass the raw pointer from `.get()`. The existing tests pin the behaviour down: the lookup finds the button and the click takes effect. In one test that means no dialog text; in the other the row count becomes 6.